When the session bus daemon is frozen, or when another Sonlet holds the session's name but has hung, Sonlet's start-up and its remote commands can hang for a long time. They may also report the problem wrongly, as "no session bus" or as "no Sonlet runs". Giving up the name at the end also waits on the bus, so a bus that froze can hold up the exit.

What is wanted is a start-up that waits only a few seconds and then says what did not answer. The panel or headless run should go on, unreachable, because the user still needs a pointer. The exit should never block on the bus.

Right now `ClaimName` opens the bus with `OpenSessionBus(why)` and returns `kNoBus` whenever the connection is down. It then makes a blocking `registerService` call. If that reply is invalid, it writes "the session bus refused the name …" and also returns `kNoBus`. A timeout therefore looks exactly like a refusal or a missing bus. Callers treat `kNoBus` as "carry on quietly", so no one is told that another Sonlet may be running. `Release` calls `unregisterService` synchronously, which waits on a bus that no longer answers.

I want a separate `kSilent` outcome. `OpenSessionBus` gets an out flag so it can say the bus was there but silent. That flag is distinct from `kNoBus`, so callers can choose a different message and policy. After the name request, a helper `NoAnswer(reply.error())` separates a timeout from a real refusal. For a timeout, `*why` states the wait in whole seconds, taken from `kCallLimitMs`. I move the `kOwned` return up front and unregister the object on every failure path.

For `Release` I send `ReleaseName` with `asyncCall` instead of a blocking call. Messages on one connection keep their order, so the release reaches the bus before any later claim from the same connection. If the bus never processes it, the name still goes away when the connection closes.

Callers need the same treatment. The panel's `ClaimSession` and the headless `Open` should print a warning and run anyway. `RaiseRunningPanel` needs its own silent result, which ends with status 2 so that no second engine starts on the same pointer.

The tests should freeze the bus daemon and, separately, freeze a running Sonlet. In each case, asking must end within seconds with status 2, and the message must never say that no Sonlet runs. Each frozen process needs to be resumed with SIGCONT however the case ends.